Every window opens at a fixed size wherever the window system drops it, so the instruction window forgets where the user moved or sized it last time. The instruction window should reopen where it was left, at its remembered size. It should stay on screen, and first open at its usual default size.

Today the InstructionWindow constructor calls resize with twips(6870) by twips(5100), and that is all. Nothing records where the user put the window, so each time it opens it is back at the default size and wherever Qt places it. The same pattern sits in the search dialog, the transfer window and the editor, so fixing it one window at a time would scatter the same save and restore logic across files. I would rather route every window through one shared helper in Desktop.h. That helper takes the default size and a stable key such as "instruction", restores the saved geometry when there is one and falls back to the default otherwise.

I replace the resize call with placeWindow and include Desktop.h. A test should pin down three things. The first open uses exactly the twips default. A moved or resized window comes back in the same place. A position saved on a screen that is now gone is probably pulled back onto a visible screen, which still needs a look in the helper.